When a DXF file is loaded, the reader ignores the TABLES section. It also keeps only the version and code page from the header. Two things are therefore unknown downstream: which linetype each layer draws with and whether that linetype has gaps, and the drawing's declared units and measurement system. Recognition needs these to tell dashed construction lines such as centre lines from solid geometry, and to read the file's units properly. They should be read from the file and kept on the document, and a value the file does not give should stay clearly absent.

Right now ReadHeader picks out $ACADVER and $DWGCODEPAGE and nothing else, and the section dispatch only handles HEADER, BLOCKS and ENTITIES. Anything in TABLES is skipped, so DxfDocument carries no layer or linetype information. I'm adding $INSUNITS and $MEASUREMENT to the header loop, guarded on group code 70 so a stray value under another code isn't taken. I'm parsing them through a small IntegerOf helper that wraps DxfInteger and returns -1 on failure. That matches the -1 "not said" defaults on the new document fields, so a missing value and an unparseable one look the same, and that is fine for the callers.

For TABLES I'm writing one flat pass rather than walking TABLE/ENDTAB nesting. Every group-0 record starts a new entry, and on the next group 0 the previous one is flushed. Only LAYER and LTYPE entries are recorded, so the TABLE, ENDTAB and other table records just reset the state. Within a LAYER I keep code 2 (name) and code 6 (linetype). Within an LTYPE I keep code 2 and code 73 (dash count), and count it as dashed when the count is above zero. Names are upper-cased through UpperName, like block names, so later lookups don't depend on case. A layer with no code 6 is stored with an empty linetype. An entry with an empty name is dropped. The last entry has to be flushed after the loop stops at ENDSEC or EOF. The loop also stops at EOF, so a truncated file doesn't run away.

Tests should check four things. Mixed-case layer and linetype names come out upper-cased. A DASHED linetype with a positive 73 is marked true and CONTINUOUS with 0 is marked false. The final entry before ENDSEC is kept. The header ints default to -1 when absent. Whatever reads these maps during recognition still needs a look.